Two test files each carry their own copy of the 29 S-matrix orders, 3 through 251. One is the S-matrix table tests and the other is the Hadamard decode tests. If the stored orders ever change, the copies can drift apart without anyone noticing. The list should live in one place in the shared spectrum test support, and both files should use it. While in the table tests, tidy up too: the check that the lookup holds only the stored orders sits on its own, when it belongs with the table-integrity check. Coverage should stay about the same.

Right now the table test file and the decode test file each declare their own kOrders array, sized by SMATRIX_NUM_ORDERS and holding the same 29 values. The table tests loop over it in EveryStoredMatrixIsAnSMatrix and in TablesNeverChange, which folds every table into an FNV-1a hash. The decode test loops over it to compare the fast form with the matrix form. The two arrays are plain duplicates. I'll move the list into the shared spectrum_fixtures.h as spectrum_test::kSMatrixOrders, since the tests already share helpers there. Each file then pulls it in with a using-declaration so the loop bodies barely change. I could have built the list at runtime by scanning g_matrix_lookup for non-null entries. I'm not doing that, because then the test would take the code's own word for which orders exist, and a dropped or added table would get through. A fixed list written out by hand is an independent statement of the expected orders.

LookupHoldsExactlyTheStoredOrders counts non-null entries in g_matrix_lookup over SMATRIX_LOOKUP_LEN and checks that the count equals SMATRIX_NUM_ORDERS. It also checks that entry 251 points at g_s_matrix_251 and that entry 5 is null. I'll fold the count into TablesNeverChange and drop the two spot checks. The hash loop already asserts that every listed order has a non-null table, so a full count means nothing else is stored. That also covers order 5. Whether each entry points at the right array is then left to the hash and the S-matrix property test, not checked pointer by pointer.

The fixture has to give the array a definition that can safely be included from several test files. It should probably be inline constexpr, or at least const at namespace scope, so it doesn't cause duplicate symbols. Its element type should stay uint16_t to match the loop variables. The golden hash must not change, because the order and contents of the loop are the same.